Every program and test that hosts the UI library (the updater, skin-view, its tests, the fuzzer, the skin window harness) lists the control families to register by hand. The lists already differ: the skin check tests never register the value and animation controls. All hosts should register the same complete set, so a new family cannot be left out.

In the updater, `CUpdateApp::InitInstance` calls `EnableControlContainer`. It then calls five register functions in turn, from `RegisterButtonAndTextControls` through `RegisterPagerControls`, and only then `InitUILibrary`. It pulls in four registration headers to do so. The same block is copied into each host, and the copies have drifted. The clearest case is `SkinCheckTest`, which never calls `RegisterValueAndAnimationControls`, so those element names probably do not build their real classes there. Adding a missing call in each place would still leave the same trap for the next family. I would rather have one function in the controls library that registers every family, plus a header for it, and have each host call that single function.

Each host keeps its current position for the call relative to `InitUILibrary`. The updater and the viewer register first, while `SkinWindow` initialises first, and I leave both as they are. The aggregate puts the value and animation family before the edit family, which is not the order the callers use now. I expect the order not to matter if the families register distinct element names, but that still needs checking. A test should pin down that after the one call, an element from each family, including a value or animation control inside the skin check suite, builds its real class.